When a compaction runs while a reader is opening an existing array file, the opening can fail. The compaction may replace the base, or remove a sidecar, in the middle of the open. The reader then gets an error even though the array is fine and a fresh open would succeed. Opening an existing array should survive one such race. It should make one more attempt, which finds what the compaction left, and throw the error only if that attempt fails too.

Today open_or_create, inside the lazy init of file_, opens an existing array once. It wraps open_array_file in a try. On any exception it calls policy_->check_opened, if the policy has one, and rethrows. After a successful open it calls check_opened again when base_recorded says the base isn't recorded. A compaction racing that single attempt leaves the reader with an Error that does not reflect the array's real state.

I'll move the open-and-check sequence into a private helper, open_existing(path, committed), so that it can run twice. open_or_create calls it once, catches error::Error, and calls it again, letting the second error propagate. Catching only error::Error, and not everything, keeps unrelated failures such as bad_alloc from being retried. One retry is enough: the second opening sees the compaction's finished result. I can't move path in any more, since it is used twice, so the helper takes a const reference. The header needs the declaration and a note on get() that a failed or refused opening is made once more. The .cpp needs the zerlo/error.hpp include.

A matching change belongs in Zerlo::compact. When has_changes() is false, it should skip the flush and the storing of the catalogue, so readers that opened earlier still hold the current catalogue. Tests should pin down several things. A single injected failure during open is followed by a successful second open. Two consecutive failures surface the second error. check_opened runs on each failed attempt. A compaction with no pending changes leaves the stored catalogue untouched.